The one-shot codec can be told to write the smallest stream, the fewest bytes that still expand to the source, through `set_best`. The piece-by-piece encoder object has no such choice and always writes _Encode's exact bytes. Anyone who feeds data in pieces, to a sink or drained after every piece, cannot get the smaller output. The encoder should accept a `best` choice. Its output should match the codec's smallest stream byte for byte, however the source is cut into pieces and whatever thread count is asked for. The existing constructor should keep behaving as it does now.

Today `encoder::state` has two paths. With one thread, `write` copies pieces into `in` until `kRunBytes` have gathered and then calls `Run`. With several threads, `Start` either makes a `ParallelEncoder` or resets the one it kept, and every piece goes straight to `RunParallel`. `finish` sends a null piece to the parallel encoder or calls `Run(true)`. Both paths leave their output in `queue`, and `Deliver` hands it to the sink when there is one. Nothing here can produce the smallest stream, though a `BestEncoder` in best_encoder.h already encodes it from pieces.

I am adding a third path rather than bending one of the existing two. The smallest stream is coded on the calling thread whatever `threads` says, so routing it through the parallel encoder makes no sense. It also must not depend on how the source is split. Gathering into `kRunBytes` chunks would add nothing, because `BestEncoder` takes arbitrary pieces, so each piece is handed to it directly. The state gets a `const bool best`, fixed at construction like `threads`, and a `smallest` pointer. When `best` is set, `Start` makes a fresh `BestEncoder` for each stream. That branch comes ahead of the parallel ones, so no parallel encoder is ever built for a best object. I also move the `ThreadsNotStarted` accumulation out of the reset branch so it runs whenever a parallel encoder exists. That keeps the count independent of which branch `Start` takes.

`RunBest` mirrors `RunParallel`. A non-null piece goes to `smallest->Write`, and a null piece means end of source and calls `Finish`, both into `queue`. A `kBestSinkFailed` result fails the object with the error the queue kept. Any other nonzero result is ENOMEM and becomes `bad_alloc`. After that comes `Deliver`. The one-shot codec relies on `kBestSinkFailed` equalling `kParallelSinkFailed`, and I should keep that in mind, but here the two codes are handled separately. Where exactly `BestEncoder` allocates its large arrays still needs a look. If it is in its constructor, `make_unique` in `Start` throws instead of returning ENOMEM.

In `write`, the best check goes after the overlap copy and after `bytes_in` is counted, so the accounting matches the other paths. An empty piece returns true without touching the encoder, as it does on the parallel path. `finish` becomes a three-way choice between `RunBest`, `RunParallel` and `Run(true)`. `failed` and `finished` are already checked before it, so a finished or failed object never reaches `BestEncoder` again.

The existing two-argument constructor stays and passes `false`, so current callers and the layout of the public class are unchanged. A new three-argument constructor carries `best`. The public header needs that declaration and a note that `best` ignores `threads`. The comment at the top of this file should also say the pieces can go to the smallest-stream encoder. The benchmark can then exercise the encoder with `best` next to the codec's `set_best`.

A test should feed the same input in randomly sized pieces to an encoder built with `best` and one thread, and compare the sunk bytes with what a two-thread codec gives after `set_best(true)`. That pins down both piece independence and thread independence. It should also check that `bytes_out` equals the stream's size, that the stream is no larger than the exact one, and that an ordinary codec expands it back to the input.